When a later launch or the command line hands the program a very large number of note files, it opens the whole request in one turn of the event loop. The program stops responding until every file is open, and requests that arrive meanwhile cannot be seen to. A large request should be opened a part at a time, so the program keeps answering while it works. The order of requests should be kept, and refused files should still be named in one message at the end.

Today openPendingDocuments takes the first waiting HandedPaths and loops over all of its texts in one turn. It turns each file:// URL into a local path through the handedPath helper and calls commands::OpenHandedNoteFile for each path. A request may carry a million paths, so "one request a turn" is no bound at all. I want to split the work, but not into separate queued requests. The paths have to stay in their HandedPaths until its files are open, because they count against what later launches may send. So I am moving the per-request walk into a commands::OpeningRequest that keeps its place and opens some of the paths each time it is called, within a commands::OpeningSlice (by default, paths for 20 ms). handedPath moves there as well. App holds the one request in progress in m_openingRequest. Later requests wait behind it in m_pendingDocuments, so the order is kept. setOpeningSlice lets tests make the slice tiny.

The early-return check must now count an unfinished request as work, not only a non-empty queue. Opening a note can turn the event loop, so the timer can fire while a part is still running. I am adding m_openingPart so that a nested call backs off and retries instead of running inside the part. The timer restarts at 0 while either a request is in progress or others wait. The one message naming refused files still comes only when both are done. OpenHandedNoteFile probably changes its signature and now takes known files, so existing callers and tests need updating. Tests should check that a slice opens only part of a request, that the order holds across requests, that the refusal message comes once, and that a nested call during a part does not re-enter.